Every editor's unsaved-changes prompt spells out its own full question, including the "Save them before closing?" ending. The wording drifts from form to form, and forms that also ask before switching records need a second variant. Cart Edit should ask the same way every other editor does.

Today the Cart Edit constructor hands FUnsaved a title, a lambda that builds the whole sentence, and the StoreCart callback. The sentence is "Cart %1 has changes that are not saved. Save them before closing?", with the ending baked in. The guard's constructor is changing across the editors: it now takes a save-action label ("Save") and only the statement of what is unsaved. The guard then probably finishes the question itself, since the adverts test now expects "... not saved. Save first?". Because that signature is shared, this form has to follow or it will not build.

I keep the message in a lambda so FCart.ID is still read when the question is asked, not when the form is built. StoreCart stays the save action. I still need to check exactly how the guard words the close ending. A test should close the cart editor with an edit pending and pin the full question text: the cart ID plus the guard-composed ending.